Several windows that list contracts carry their own copies of the same behaviour. The rule for toggling sort marks when a column title is clicked, with and without Ctrl, is written out twice, in the contract register and in the prevent-base window. The find-then-find-next loop and the "go to the contract picked" step are repeated in the contract register and in the rent mail helpers. The copies can drift apart, so the lists would start behaving differently. Every contract list should sort, search and jump to a picked contract the same way, with identical warnings and focus handling.

In TfrmDogRegF::SortByTitle, the dogreg::SortMark handling is written inline. It finds the mark for the field. With Ctrl held, it adds the field ascending, then flips it to descending, then removes it. With a plain click, it flips the direction if that field is the only mark, and otherwise resets the marks to that field alone. TfrmPreventBase::SortByTitle carries the same block word for word. I want one dogreg::ToggleSortMark(marks, field, adding) next to OrderText, and both windows calling it. The transitions must stay exactly as they are, including the erase on the third Ctrl-click.

FindClick repeats the loop from rentmail's FindInRows. It looks for the first match, warns with notFound and returns focus if there is none, and otherwise selects the row. Then it keeps opening TfrmLocateNextF until that dialog is cancelled or no next match turns up, which warns with nextText, and it always gives focus back to the grid. The two copies differ only in how they search. Here it is dogreg::Locate from 0 and then from current+1, while rentmail uses LocateFirst and LocateNext(current). So the shared routine in rentsearchdlg takes a small struct holding two callbacks and the two message texts, rather than one search type. The dogreg callback must pass current + 1 itself, because rentmail's LocateNext receives the current row as it is.

ExtendedFindClick and FindPickedContract differ only in their test and lookup: id > 0 with findKey, against id != 0 with RowOfContract. I'll pass the picked condition as a bool and the lookup as a callback that runs only when something was picked. That keeps each caller's exact condition. The "Не намирам договор за лицето в регистъра" warning and the final setFocus stay the same. Once that is done, this file no longer needs the locatenext include. The rent mail file also drops it and includes rentsearchdlg.h instead.

Tests should pin down the ToggleSortMark transitions: a Ctrl click cycles through ascending, descending and removed, and a plain click toggles only a single existing mark and otherwise resets the marks. The other two helpers should return focus to the grid on every path. They should not call rowOf when nothing was picked.